The self-extractor's added section currently sets its VirtualSize to the whole archive, so Windows maps the entire archive into memory and address space when the program starts. A large archive therefore costs the running process memory and address space it never uses, and a big enough archive can push SizeOfImage past 4 GiB. The loader should map only a small leading part of the section. The full archive should still be stored in the file.

Right now AddSection writes dataSize as the section's VirtualSize and computes SizeOfImage from address + dataSize. That makes the loader reserve and map the whole archive. The stub reads the archive from its own file, not from the mapped image, so all of that mapping is wasted. I'll give AddSection a separate loadedSize. It becomes VirtualSize and drives the SizeOfImage calculation. SizeOfRawData stays the file-aligned dataSize, and SizeOfInitializedData still grows by that raw size. For disk one, the caller passes the header-strings size as loadedSize. The "over 4 GiB" check still covers the initialized-data total, so it can still fire on a huge archive.

Edge cases: loadedSize must be at least 1 and at most dataSize, and AddSection should throw otherwise. I'm also renaming the buffer parameter to `headers` to make clear what it writes into. While I'm in the header I'll record the certificate directory's file offset next to its size, for later use. Tests should check that VirtualSize equals loadedSize, that SizeOfRawData still covers the whole archive, that SizeOfImage follows loadedSize, and that a loadedSize of 0 or greater than dataSize throws. The other AddSection callers still need a look.